In the extended POS settings dialog, pressing a keyword button commits the keyword being edited, but the dialog works out the result on its own copy of the settings and tells the project afterwards. If the project refuses the switch or stores something different, the dialog still shows its own guess. The dialog should always show the keywords the project actually holds.

Today `selectKeyword` reads the keyword edit and the selected action, runs `switchKeyword` against the dialog's private `settings_`, emits `keywordSwitched` and shows the pressed keyword. The settings dialogs then call `session_.switchKeyword` with the same arguments and ignore its result. The same rule therefore runs twice on two copies. When the session rejects the switch, or commits something other than what the dialog computed, the dialog and the project drift apart. I want the project to be the single authority. The button should only emit a request carrying the pressed index, the text and the action. The receiver reads the dialog's current keyword and calls the session. Only if the result is `ok` does it push the project's `posExtended` back through a new `showKeywords`. On failure the dialog is left as it was.

`showKeywords` copies just `Keyword` and `KeywordAction` into `settings_`. Other fields the user may be editing are left as filled, and only the keyword display is refreshed. The local `selectKeyword` and the dialog's own call to `switchKeyword` go away. `currentKeyword()` has to be exposed for the receiver. The header comments and the signal's name and arguments need updating too. A test should pin down two things. First, a rejected switch leaves both the project and the shown keyword unchanged. Second, after a successful switch the dialog's keywords match what the project stores. It should also check which keyword index the dialog ends up on, because the receiver passes the index it read before the switch.